Importing a large Alipay, WeChat or bank statement takes far more memory than it should. Every row carries about a dozen strings, and the preview then holds its own copy of each row on top of that. The reader's string pooling and the importer's extra glibc-specific memory handling only soften the problem. I want big statements to load, preview and import with a much smaller footprint. What gets imported, how rows are sorted and which rows count as duplicates must stay exactly the same. Above all, the keys that books already store for imported rows must not change, or earlier imports would be imported again.

Today `SStatement` holds a `QVector<SStatementRow>`. Each row is a full struct: date, time text, cents, counterpart, goods, two category texts, two order numbers, account, transfer target, several flags, an `ENotMoney` reason with its sentence, and a remark. The app-bill reader passes counterparts, categories and times through a `QSet` pool so that repeats share one copy. The importer includes `malloc.h` under glibc, probably to hand freed memory back. The preview builds a `QVector<SPreviewRow>`, and each preview row embeds the source row as `src`. So every statement row exists twice, with many string headers apiece. Pooling only a few fields does not change that.

I would rather make the row collection itself a type that owns its storage compactly. It gets its own header, and `SStatement::rows` becomes that type. The row struct and `ENotMoney` should live with it, so this header includes it instead of `crecordkind.h`. Callers read a field by index, for example the date or the sort of row i, instead of touching a vector element. Preview rows then go through a matching container that refers to the source rather than copying it, with `at`, `Set` and per-field getters. A hand edit becomes: copy the row, change it, `Set` it back. Keeping the pool and bolting on more workarounds would leave the per-row overhead in place, so I drop both the `shared` lambda and the malloc include.

Some helpers are needed outside the importer now. The character-counting `Fit` becomes a public `FitText`. It still cuts to `CDatabase::MaxTextLength` counted in UCS-4 characters, not UTF-16 units. The note built from counterpart and goods becomes `StatementNote`, so that code without a full preview row can produce it. `LegacyKey` and `IdentityKey` leave the importer too. Wherever they end up, they must produce byte-identical text, including the Sha1-of-counterpart prefix and the optional time. `InsertRecord`, `ApplyRules` and the preview all have to move to index-based access.

Tests should pin the stored `ExtKey` texts after a plain CSV import to literal values, so that any drift in key building fails loudly. They should also check that a sort set by hand survives `ApplyRules`, that file categories and rules still sort rows as before, and that a cancelled import leaves the book untouched.